The rendering sources are laid out by hand: long signatures and expressions wrap earlier than they need to, trailing comments are aligned unevenly, and short switch cases take several lines each. The header with the draw-command types, the walker, the Qt painting helpers and the renderer should all follow one consistent automated layout, so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now the draw-command header wraps the declaration of EmitDisplayList across three lines, squeezes the CommandRecorder::Command::Kind enumerators onto one line, and aligns the trailing comments on ShapeDraw and Command fields to different columns than the formatter would pick. The files that change with it have the same inconsistencies: the Walker constructor spreads an empty body over several lines, the switch in CommandRecorder::Words gives each short case three lines and the one in QtMode gives each two, and error messages in the renderer break at an earlier width. These are all artefacts of hand formatting against a narrower line width than the one the project now wants, so I am probably aligning to an updated formatter configuration and rerunning it rather than touching lines one by one.

I reformat whole files instead of only the lines I happen to edit later, so the churn lands once and never mixes with real changes. I only alter whitespace and line breaks: no identifiers, default arguments such as the Stage and Color parameters, enumerator order or comment wording change, and the Kind enumerators keep their underlying type. Since nothing semantic moves, there is no new test to write; the existing tests, including those that compare CommandRecorder::Words output, should pass untouched, and a formatter check over these files should report nothing left to change.